The headless windows and the desktop main window each carry their own copy of the glue for `capture_page`, `capture_page_pdf` and `remote_fetch`. The headless copy spawns pool tasks by hand and settles `remote_fetch` its own way. The two copies can drift apart. Every windowed mode should serve these three commands from one shared definition and run them the same way.

Today `main_commands` builds a router that looks up the call in a `CommandTable`. A UI row runs inline. A task row is handed to `spawn` together with the shared table, and decoding also happens inside that task. The headless `route_shared_command` skips tables entirely. It has an if/else chain over command names that calls `Runtime::shared().spawn_blocking` directly, and a `SharedCommandState` struct that holds the session and the local-data dir. The lookup-and-spawn step in the router is the piece the headless side needs. So I'll lift it into a public `dispatch(rows, spawn, call, responder)` in the router header. It returns false for an unknown row, and the lambda becomes a one-line call to it.

Then the headless side can build its rows as a table shared with the desktop commands and route through `dispatch` with `blocking_pool()`. Capturing `rows` in the spawned task still matters, because `&command` points into the table, so the table has to outlive a router that is dropped mid-task. Tests should cover an unknown command returning false, a UI row answering synchronously, and a task row answering only once its spawn runs. That includes a decoding failure, which should arrive only after the spawn has run.